The test helper that runs the command-line program as a child process, capturing its output and exit status, is noisier than it needs to be. It has includes that are probably unused, split declarations, a read loop whose counter leaks outside it, and an empty-bodied wait loop. As part of a wider tidy-up of the test support code, make it shorter and easier to read, with no change in behaviour.

`runProgram` creates two anonymous files for the child's stdout and stderr. It then forks, optionally kills the child after a delay, and waits for it with `waitpid`, retrying on `EINTR`. It reads both files back through `readAll` and builds a `ProgramRun` from the exit status, the terminating signal and the captured text. None of this needs to change. `readAll` declares `n` before its while loop, so the counter outlives the loop. I can move `n` into a for-loop header so it lives only as long as it is used. The two `anonymousFile()` calls can share one const declaration. The `waitpid` retry loop has an empty brace body that reads like a mistake, and an explicit `continue` states that the retry is intentional. The loop condition stays the same.

The includes `<cstdlib>` and `<fcntl.h>` look unused here. Before I drop them, I need to check what `anonymousFile` and the rest of the file call, because something like `mkstemp` or an `open` flag would still need them. The build will tell me if it fails. This cleanup goes along with the callers' move to designated-initializer `ProgramOptions`, and those call sites stay compatible as long as the `runProgram` signature is unchanged. I add no new test. The existing reliability tests already run through this helper, check the status and the captured err text, and kill the child mid-run, so if they still pass, behaviour is unchanged.